A text or Paradox folder store currently offers as tables whatever readable directory entries it finds. That includes symbolic links to files in other folders and, probably, links to devices. Writing to such a "table" then changes a file outside the folder the user chose. A link pointing nowhere can also be created as a new table, which writes to its target.

Only regular files, or links to regular files that stay inside the folder, should be listed, read or written. Anything else should be refused, with an error that says the file will not be written.

Today `TextProvider::storeTables` and `ParadoxProvider::storeTables` both call `QDir(m_folder).entryInfoList(QDir::Files | QDir::Readable, QDir::Name)`. `QDir::Files` follows symbolic links, so a link into a neighbouring folder shows up as an ordinary table. `checkWritable` only calls `checkFileFree` on the table's file, so a write-back goes through the link to the file behind it. I want a single classification in the shared file-store helpers, used by both providers for listing and for the write check.

The classification uses `lstat`. A regular file qualifies. A link qualifies only if `stat` on it yields a regular file and its canonical path starts with the folder's canonical path plus a slash. Relative links to a sibling such as `echt.csv` still work, and device or pipe targets drop out. If the folder's canonical path is empty, links are rejected. For the listing I add `QDir::System` so that every entry reaches my own filter instead of depending on which entries Qt's flags let through, and I keep the name order. For writing, a missing file must stay allowed, because `CREATE TABLE` makes new files. So the check returns early when `lstat` fails. A dangling link does exist for `lstat`, and refusing it is exactly what I need. The error names the file and folder and says the file "wird nicht geschrieben".

A test should build a folder holding a real file, a link to it, a link out of the folder, a link to `/dev/zero`, a dangling link and a FIFO. Only the real file and the inner link should be listed, the inner link should be readable, and every statement on the others should fail.